On a software rasteriser, the display path's share of a core in a 640x400 window can still go slightly above the 4 % it is meant to stay within while the loop changes every frame. The main thread's time spent on presentations should be capped lower so that the whole share stays within budget. A window shown less often is acceptable, as long as blink and cursor phases are still shown.

The renderer's pace now lets presentations take 1.2 % of the main thread's time (PresentBudgetPerMille = 12). At 30 frames a second, that means a presentation of 0.4 ms or less is never held back. A 640x400 window on a software rasteriser costs 0.6 to 0.7 ms per presentation, so it is shown 17 to 20 times a second. Alongside this, the refresh stops drawing a frame when the renderer's next turn (NextPresentationUs) is more than RefreshHorizonUs away, because such a frame would only be replaced before anyone saw it. That should lower the fixed overhead of the refresh thread, the timer and the X server from about 2.5 % to about 2 %. It still leaves the presentation share as the part to cut.

I lower the budget to 0.9 % (9 per mille). The never-held-back threshold then becomes 0.3 ms at 30 frames a second, and the slow window should be shown about 13 times a second. I keep the per-mille budget rather than adding a per-size rule, since the pace already adapts to what each presentation costs. The floor of at least 5 presentations a second stays as it is, so every blink and cursor phase is still shown. Any pacing tests written against 0.4 ms or the 12 per-mille figure need a look. They should pin down that a 0.3 ms presentation is never held back and that a 0.6 ms one is spaced out.